Tags, preset names, paths, update notes and error messages come in as std::string and are turned into juce::String in many places. Each spot does it its own way, so odd or malformed text could display differently across the UI. Every such spot, including the tag editor's chips and suggestion list, should convert this text the same way.

In this file a local helper, tagText, wraps juce::String::fromUTF8 with the string's data and size. The suggestion popup uses it to paint each row, and rebuildChips uses it for each chip label before adding the " ×" suffix (two spaces, then the ×). Elsewhere the same job is done by near-identical helpers (fromUtf8, utf8Text) or by inline calls. Some of those use c_str(), which stops at an embedded NUL, while the length-based ones do not. That spread is the real issue. Keeping a private helper here would only add one more copy to drift.

So I'll drop tagText and call the shared tesk::ui::text::fromOutside at both sites. Whatever it does with invalid UTF-8 or embedded NULs probably becomes the behaviour everywhere, which is the point. I still need to check that this file reaches its header (other files include tesk_ui_kit/OutsideText.h directly) and add the include if not. A test should pin that a tag with multibyte characters gives the same chip label and suggestion text as before, with the × suffix unchanged.